Icon artwork whose view-box numbers are finite but very large or very small (beyond 2^53, or below 0.0001) is rejected by both `make` and the registry reader. Every finite number should be accepted and read back intact; only infinities and NaN should be refused.

Today `checkedArtwork` takes minX, minY, width and height, writes each one with `text::shortestNumberText`, and parses it back with `text::parseDecimal`. If any number fails that round trip, it returns `std::nullopt`. The existing comment explains the failure: the shortest text goes exponential for large and tiny magnitudes ("1e+45"), and the decimal reader refuses that form. So perfectly finite artwork gets dropped. The fix I want is probably in the number writer, which should emit plain digit runs for finite values so that the registry can read what it writes. The other options are to replace this check with a bare finiteness test, or to teach `parseDecimal` exponents. I keep the round-trip check because it ties acceptance here to what the registry can actually read back.

That leaves this function's logic unchanged. Only its comment needs correcting: "inf" and "nan" are the only refused texts. Tests should pin down a few cases. `make` should accept values like 1e45 and 0.00001 and values above 2^53. It should still reject positive and negative infinity and NaN. Values like those should survive a registry write and read with bit-identical numbers. Negative zero should be worth checking too.